On X11 the window never learns when its pictures actually reach the screen. Only Wayland's presentation feedback is used, so under X the look-ahead falls back to timing how long a present takes to return, which is a weaker guess at the picture's real way to the display. X can report when a frame was shown, and those reports should feed the same latency measure Wayland's do. Benchmarks also need to be able to see which measure a run ended up using and the measured latency, so that X and Wayland runs can be compared honestly.

Today `present_report_open` rejects any window whose subsystem isn't Wayland, so an X11 window never gets display reports. `present_report_measure` then stays at `present_return` forever, and `present_report_collect` returns 0 right away because `r.presentation` is null. The Wayland path works like this: it asks for feedback per frame through `frames_ask`. When `on_presented` fires, it turns the compositor's timestamp onto our clock with `display_time_on_clock`, matches it to the handed-at time in `r.frames`, and adds the result to `r.latency`, clearing the earlier present-return samples on the first report.

I want X to use that same bookkeeping rather than build its own. I'll pull the body of `on_presented` after the time conversion out into `take_report(id, at)`. That covers the first-report `latency_forget`, `latency_add` and the `++r.collected` count, so both back ends go through one function. One catch: `on_presented` also sets `r.frames.refresh` from `refresh_ns`. X won't hand us that value in the same form, so the refresh assignment stays in the Wayland callback before the call to `take_report`.

The X side itself belongs in a separate unit, `present_report_x.h`, with `x_report_open`, `x_report_close`, `x_report_in_use`, `x_report_ask` and `x_report_take`. That keeps the Xlib-specific code out of this file. Here `present_report_open` routes `SDL_SYSWM_X11` to `x_report_open` and still returns false for any other non-Wayland subsystem. `present_report_ask` checks `x_report_in_use()` first. It still numbers the frame through `frames_ask(r.frames, handed_at)` so ids line up with `frames_presented`, then passes the id to X. `present_report_collect` drains up to `presented_frames::kept` results into a stack array. The X timestamps arrive as `ust_us`, which I'm treating as CLOCK_MONOTONIC microseconds. They get converted with `display_time_on_clock(ust_us * 1000, now_ns(CLOCK_MONOTONIC), clock_now())`. Whether UST really is monotonic on every driver still needs a look in the X unit.

Closing needs care. `present_report_close` now always calls `x_report_close()`. On the X path `r.display` is null, so the old early return would have left `r.frames` with stale reports and ids into the next window. I reset `r.frames` in that branch. The measure query changes to `(r.presentation || x_report_in_use()) && r.frames.reports > 0`, which keeps the rule that nothing counts until a real report arrives.

For the benchmarks, I'll add `present_report_note`. It appends one line to the file named by `DZD_PRESENT_NOTE`: the measure name, `r.frames.reports`, the latency count and `latency_median(latency, 0)` in ms. An unset or empty path, or a failed open, is silently ignored. It has to run before `present_report_close`, because close wipes `r.frames`. So `destroy_window` calls it while `w.window` is still set. The harnesses set the variable, read the file back, and print it.

A test should check three things on X11. The measure switches to `display_report` only after the first taken report. The first report clears the earlier latency samples. Ids handed to `x_report_ask` match the ones coming back, so the computed way is non-negative. A second check: a window closed and reopened starts with `reports == 0`. Last, the note line shows up once per closed window when the variable is set, and no file is written when it isn't.